The test that checks the options file defaults switches off no damage, unlimited weapons, chart cell size and the 3D control room. It wraps its list of option names unevenly, which makes the list hard to scan. It should be reflowed to read cleanly. The test's behaviour must stay exactly the same.

In TheDefaultsSwitchOnTexturesDetailShadesReportsAndPopUpTexts, the second loop walks an initializer_list of kOptionNoDamage, kOptionUnlimitedWeapons, kOptionChartCellSize and kOptionControlRoom3d. For each one it expects defaults.field to be 0. At present the first line holds three names and pushes near the column limit, and only kOptionControlRoom3d goes to the continuation line. I want to break after kOptionUnlimitedWeapons so that each line holds two names. That also matches the first loop's layout more closely. The other test files are being reworked alongside this, so a tidy pass here fits.

This is a pure layout fix. The set of fields, their order, the expected value 0 and the "field" message all stay as they are. I will not restructure the loop or merge it with the first one, because that would change more than the readability issue calls for. No new test is needed, since the existing assertions already fix the defaults. I only need to check that the code still compiles and the test still passes.